When a sub item (a drop-down item such as a toolbar's Help) is drawn without a bar manager, as happens in previews and painter tests, its button part gets no width. With a glyph, or with no caption, the caption and arrow layout starts at the item's left edge, as if there were no button at all. Plain buttons in the same situation do get a sensible width, but they use fixed margins that need not match the painter's own button margins. Both kinds of item should reserve the same button width, whether or not a manager is present.

Two places work out the extent of an item's button part, and they disagree. In `drawGlyphAndCaption`, when the manager is missing or reports no button size, the fallback is the glyph's height plus 6 on a vertical bar and its width plus 7 on a horizontal one. `drawSubItem` instead uses the manager's `buttonHeight()` or `buttonWidth()` when there is a manager and 0 when there is not. When the sub item has a glyph, or shows no caption, that value becomes `start`, so without a manager the layout after the button begins at 0. The two routines also handle the manager fallback differently: one falls back when the manager's size is not positive, the other passes whatever the manager returns. So a sub item and a plain button drawn in the same bar can disagree about where the button ends.

I'll add one small helper, `buttonExtentOf`, and have both call sites use it. It takes the manager's extent for the bar's orientation when that is positive. Otherwise it takes the glyph's extent along that axis plus the painter's `buttonVerticalMargin()` or `buttonHorizontalMargin()`. Using the painter's margins instead of the literal 6 and 7 lets each look keep its own spacing. Whether those margins equal 6 and 7 for every painter still needs a look, because if they differ, unmanaged buttons will shift slightly. If the glyph size is zero or negative, which happens when there is no image list, I fall back to 16, so an imageless call that shows no caption still reserves a normal-looking button cell and not just the margin. In `drawGlyphAndCaption` that case is already routed to another branch by `hasGlyph`, so the fallback mainly matters for `drawSubItem`. I'm keeping it a free function over the painter so it can reach the public margin accessors without widening the class interface.

While I'm in this file I'll drop `BarItemControlFlatPainter::drawExpandChevron`. It only forwards to the base painter, so removing the override and its declaration changes nothing. The header note about the flat mark's contents belongs next to `drawMarkContents`, so I'll move it there.

A test should draw a sub item without a manager, once with a glyph and once caption-only. It should check that the glyph sits inside a button cell and not at the left edge, and that the caption-only layout and the arrow position on toolbars versus the main menu bar are unchanged. The visual gallery should gain sub items in several states, with and without a glyph, so regressions are easy to see.